The emulated Windows reads paths more loosely than Windows does. A "\\?\"-prefixed path should be taken exactly as written. Other paths should be normalized the Windows way, so "C:\a.\f" names "C:\a\f". Without this, programs that depend on either rule open the wrong files. The drive mapping header should state which rules it follows.

The drive header's opening comment gives its own path rules: both '\' and '/' separate, a path starting with a single separator comes from the root of the current drive, and a relative one comes from the current directory. Now that platform.h is about to spell out Windows' full rules, that comment is incomplete and could end up contradicting them. Those rules include resolving "." and "..", dropping a period that ends a folder name, dropping the trailing periods and blanks of the last name, and taking a "\\?\" path as it stands. So I point the drive header at platform.h and keep only what is specific to it: the current-drive root and the current directory. The HostPath comment should also say it accepts a full path behind the literal prefix.

HostPath itself probably needs a look, because it should strip kLiteralPathPrefix and skip normalization for such paths. It should also decide how the UNC literal form fares, which it likely maps to no drive. The new platform test should pin this down by opening "d.\f" and the literal forms by kOpenExisting and comparing file identities.